Parts of the source overrun the project's line-length limit. This file has single-line switch cases in TrafficName and a one-line for loop in MakeTraffic that pushes random LIN payload bytes. They should be laid out like the rest of the codebase, so diffs and reviews stay readable, with no change in behaviour.

TrafficName puts each case on a single line with its return, covering Idle, Mixed and DenseCan. In MakeTraffic, the loop that fills the LIN frame payload puts the loop header and its push_back on one long line. Both clash with the layout used across the project. Other files are being rewrapped at the same time: long string concatenations, lambdas and function signatures get split. So this is one formatting pass, probably done with the project's formatter, and not a set of hand edits.

I'm keeping the changes purely in layout. Each case label gets its return on its own line. The loop body moves onto the next line, and I'm not adding braces. The seed, the number of rng() calls and their order, the byte count of 2 + rng() % 7, and the strings returned ("idle", "mixed", "dense CAN") all stay exactly as they are. That keeps the generated traffic identical. No new test is needed. Existing benchmarks and tests should produce the same output as before, and that is the check that matters.